When saving a product fails at the database level, or when looking up a chosen supplier's name fails, the error the user sees probably comes from a global "last database error" that is read after the fact. That can be stale or belong to another query. The product form also mixes database failures with validation message numbers in one plain integer. Failure reports should carry the error from the operation that actually failed, and database failures should be kept clearly apart from validation refusals and missing-row outcomes.

Right now `addRecord` gets an optional key back from `ProductRecord::insert` and reads a result code through an out-pointer that starts at `DatabaseFailure`. `updateRecord` gets a bare int. `showSaveRefusal` decodes that int three ways: a positive number is a message ID for `ShowMessage`, `MissingRow` reports the product as gone, and anything else calls `showWriteFailure()` with no error. `chooseSupplier` treats an empty optional from `readRecordSet` as failure and reports `lastDatabaseError()`. That global is read separately from the failing call, so there is nothing that ensures it matches. Sentinel values in an int also make it easy to confuse a failure with a real message number.

The record layer is moving to `DbResult`, where the error travels with the value. `insert` now returns `DbResult<int>`, with the new key in an out-parameter, and `update` returns `DbResult<int>`. I'll pass the whole result into `showSaveRefusal`. An errored result goes to `showWriteFailure(result.error())`, `MissingRow` goes to `ReportFailure(Failure::Gone, ...)`, and any other non-Ok code goes to `ShowMessage`. Keeping the helper as a three-way switch on a single value means add and update share one path, rather than each caller unpacking it. In `chooseSupplier` I pass `supplier.error()` in place of the global.

One edge to watch: success now means the result holds a value that equals `ProductRecord::Ok`. A validation code such as 110 must still block the save and show its message. `showWriteFailure` needs an overload that takes an error, and the supplier form uses it the same way. Tests should cover four cases: a failed transaction or query shows the real error text, a duplicate ID shows message 110, a row deleted elsewhere reports Gone, and a successful insert returns the new key as text.